When an island is drawn so that its first piece lies along the wall of the pocket holding it, chaining sometimes treats it as an outline instead of an island. The island then runs counter-clockwise, the same way as its pocket, which is wrong. An island must be recognised as inside its pocket, and run clockwise, whichever wall of the pocket it touches.

Today `settle_ways` takes a single test point for each closed path, `inner_point`, which is the halfway point of the path's first piece. It then counts how many other closed paths hold that point, using a crossing count over their pieces. An odd count means the path is an island. If that first piece lies on the pocket's wall, the point is on the pocket's boundary. The crossing parity there is unreliable: it comes out inside for some walls and outside for others. So an island touching the bottom wall and one touching the left wall can get opposite directions. Nudging the point by a tolerance would be fragile. Instead I walk the path's pieces in order and take the first halfway point that is not within `CHAIN_TOLERANCE` of the other path. That point alone decides inside or outside.

The search stays bounded: it tries at most a fixed number of pieces, charges its work to the existing budget, and throws `OutOfWork` past it. A point outside the other path's box is outside without any crossing count, so `BoxGrid` needs to expose each box. The grid is still looked up at the first halfway point. If every point tried lies on the other path, I say "not inside". The test uses a 60 by 40 pocket with a square island touching each of the four walls in turn. For every case it checks that the first chained loop, the pocket, has positive area and the second, the island, has negative area.